The pencil notes in open cells do not sit well. They are placed from the font's own cap height and advance widths, which are only approximate, so the rows and columns of small symbols come out uneven and can run into the grid lines and the dotted focus frame. On the focused cell, the selection ellipse is drawn straight through its notes. Notes should sit evenly in their places of the mini-grid and stay clear of the cell's edges. A selected cell that shows notes should still be plainly marked without hiding them, and the main symbol should be centred.

Today the note face in `CellFonts::NoteFace` is built once per repaint and keyed on `cellHeight` alone. It stores a `capHeight`, an `ascent` and each symbol's advance. The font is the largest one whose capitals fill nine tenths of a place. Symbols are then lined up by their advances and by the cap height. Those metrics come from the font and do not match the pixels actually drawn, above all for the small, unsmoothed faces on large grids. Letters with descenders, or digits that are narrower than their advance, end up off-centre in their places. Keying only on height is also fragile, because the places depend on the cell's width too, and cells are not square (a 52 by 42 cell, for example).

I will measure the ink directly. Each symbol is drawn once into an image in each face, and the inked pixels are scanned. The face then keeps `inkLeft` and `inkWidth` for every symbol, so each one can be centred across its place. It also keeps one `inkTop` and `inkBottom` taken over all symbols together. Rows then share a baseline instead of each symbol bobbing to its own height, and `inkTop` is negative because it lies above the baseline. The cache key becomes a `QSize` so that a change in width also rebuilds the face. The note area is inset from the cell's edges so the lines, the heavy line's inner half and the focus frame stay clear of the notes, with a one-pixel gap after each place.

The selection ellipse cannot coexist with notes, so a selected cell that shows notes gets a light tint, `kSelectedNotesColour`, instead of the ring. The doc comment of `DrawGridCell` has to say this, and that the main symbol is centred. The zoom's upper limit is being raised in the same work, so the cache has to hold up across many more cell sizes. Tests should pin down that every note's ink stays inside its place and clear of the edges at each zoom step. They should also check that a selected cell with notes is tinted and not ringed, and that the face is rebuilt when only the cell's width changes.